Voided receipts have to stay visible in the receipt grids, but they must not count toward any footer or group summary. That means no sum, no count and no maximum. Today every row that is shown is also counted, so a void receipt inflates the totals that staff read off the list and the statistics screen. The grid engine should allow a table to name one column as the "uncounted" marker: any row with a value in that column stays listed and sorted as usual but drops out of every summary. Clearing the setting should bring the full totals back.

At present the grid engine works out totals and per-group summaries over every row that survives the find box. The existing groupsWithCountsAndSums test confirms this: the totals follow the find filter and nothing else. There is no notion of a row that is displayed but excluded from the arithmetic. The receipts side now has a void status. A receipt keeps its place in the list with "作废" in a Status column, and the list and statistics screens expect their footers to leave those rows out. This needs support at the engine level, because the footer and group summaries come from the engine's compute result.

One option is for each caller to filter void rows out before the store reaches the engine. That would remove them from view, and the list screen requires the opposite: the row stays, struck through, in its sorted position. Another option is to let callers fix up the totals afterwards, but that would have to be done separately for Sum, Count, Max and every group, and it would drift. The cleaner approach is a single engine setting, setUncountedColumn(int), where -1 means no such column. A row whose cell in that column is non-null is skipped in every summary accumulation but still appears in the rows of the result. Using "has a value" as the test, rather than matching the text "作废", keeps the engine free of domain strings. The store already separates null from text, and the status column appends null for normal receipts.

Some edge cases need care. Count must skip uncounted rows too, not only Sum, so the count of five rows with two voided comes out as 3. Max must ignore a large voided value. In the test the voided 900 would otherwise be the maximum, and the expected maximum is 100. Negative amounts must still sum normally: the y group comes to -50 once its voided 250 is dropped. Group summaries have to use the same rule as the totals. Switching the column back to -1 and computing again must restore the full total. That means the setting has to invalidate whatever cached result compute reuses. I still need to check how the engine decides when to recompute, so that changing this setting marks the summaries dirty.

The test builds a three-column store with Name, Total as Money, and a nullable Status. It has five rows across two names, groups by name with setOrder({{0,false}},1), and asks for Sum, Count and Max on Total. It then pins the following: all 5 rows are still present; the total sum is 55 (100+5-50); the count is 3; the max is 100; group 0 sums to 105 and group 1 to -50; and after resetting to -1 the sum is 1205. Those figures distinguish "skipped everywhere" from "skipped only in the grand total".

While I am in the test file, the kPeople table gets reflowed to one entry per line and the initials loop is rewrapped. That is a formatting change only, and the values stay the same.

Outside the engine, the receipt list and stat forms need to call setUncountedColumn on their Status column. The stat form's "包含作废收据" checkbox probably switches the column off, so that void receipts count when it is ticked. Those screens' tests cover the user-facing behaviour. This engine test keeps the core rule fixed in isolation.